When an import or a reopen that fills many grid rows is cancelled, the window should come back exactly as it was, including whether its items counted as changed. Each of these bulk fills handles repaint, growing rows and undo in its own way, and several places look up the stock columns by name. Both should behave the same everywhere.

Today the window model has a private Columns struct that calls BuscaColuna once for each of seven named columns. GridStockItems, the JSON declaration loader and the item importer each build their own per-column index as well. The bulk fills are handled separately too. The JSON loader saves and restores Redraw with its own flags, sets the rows to 1, doubles them as items arrive and cuts them at the end. The CSV importer keeps a FlexGrid::Contents snapshot and an open flag so it can roll back. Neither of them clearly puts back the window's mark of changed items on a cancel, and that mark lives in the model. So I plan a GridBulkFill class that owns the redraw switch, the data row count, growing in steps, commit, and a restore on cancel. It needs to be a friend of Cat44WindowModel so it can restore that mark. For the JSON loader I use Keep::Nothing, because a failed load leaves the window part filled. I also plan a shared StockGridColumns that is indexed by StockColumn. columns() becomes a one-line wrapper, and fillBlankNumericCells walks a ValuedColumns list instead of numeric().

There is one edge case. m_taxCacheColumns currently starts as an all-zero Columns, and that value is a real set of indexes, so comparing it with the grid's actual columns does not reliably mean "nothing cached yet". An optional makes the empty state explicit. Every place that compares it or reads it needs a look. Tests should cover three things. First, cancelling a CSV import restores the cells, the row count and the changed mark. Second, a JSON load cuts the rows to the item count, and a declaration refused before its items still does so. Third, the tax cache is rebuilt on its first use.